When a program adds titles and a legend but never places the plot area itself, the chart does not arrange them. Titles on the same side can land on top of each other, and the legend gets no position. The chart type should lay these parts out on its own, so that a chart built without explicit coordinates still comes out readable.

Right now addTitle hands back the TextBox from createTitle and passes it to the draw list. After that the chart keeps no record of its titles or which edge each one sits on. layoutLegend prepares the background, calls onLayoutLegend, and then lays out the legend in drawArea_ wherever it already is. Nothing stacks titles or works out how much room is left for the chart's own parts. To fix this, addTitle has to remember each title's TextBoxImpl together with its alignment. That is why createTitle now returns the impl type. I keep the public TextBox pointer as the return value, so callers see no difference.

In layoutLegend I only act when autoLayout() answers true. Before the legend is laid out, I stack the titles and place the legend. Afterwards, in a separate step, I subtract the legend from the room. Doing it this way means programs that place parts themselves behave exactly as before. Tests should check two things. Two titles on one edge must not overlap. With autoLayout off, positions must stay unchanged.